The toolbar count bubbles and the "Updated …" subtitle are built from hard-coded English text, so they can't be translated. The relative-time wording also gets plurals wrong outside English because it just adds an "s" when the count isn't 1. The neighbouring UI strings in the toolbar and preferences window are getting the same treatment. Bubble tooltips, "N minutes/hours/days ago", "yesterday" and "Updated just now" need to show up in the user's language, with the correct plural forms for each locale, without changing what English users see today.

Right now countBubbles glues the number onto the front of a fixed English suffix like " draft expense reports. Tap to view.", and relativeTimeText uses a small plural lambda that builds "N unit ago" and adds "s" unless the amount is 1. subtitleText returns "Updated just now" when the age is under 60 seconds. Otherwise it prefixes "Updated " to the relative text. None of this goes through a translation catalog. Concatenation also fixes the number to the front of the sentence and the unit to the middle, which many languages can't accept.

The underlying need is gettext-style localization. I'll include base/Localization.h, which should give me _(), N_(), ngettext and a formatted helper that substitutes a string into a "%s" placeholder; I still need to confirm it behaves that way. The row table's strings will only be marked with N_() for extraction and then translated at use time with _(row.text). Each message becomes one whole sentence with %s where the count goes, so translators control word order. For the relative times, ngettext picks the plural form from the count. That replaces the "+s" rule, which is only right for English. ngettext takes an unsigned long, so a small cast lambda converts the long long amounts. "yesterday" becomes a plain _() lookup. The subtitle turns into "Updated %s" wrapped around the already-translated relative text, so translators can place it.

Another route would be to keep concatenating and translate only the pieces. But fragments like " draft expense reports" can't be translated well in isolation, and the English-only plural rule would stay. Full sentences with a placeholder are the standard approach, and it matches how the other files use _() and N_().

There are some edge cases to keep. The minutes branch clamps to at least 1, and that clamped value has to be both the number shown and the number passed to ngettext. Otherwise "0 minutes ago" could pick the wrong form. The thresholds (under 60 minutes, under 24 hours, exactly 1 day meaning "yesterday") stay exactly as they are. Bubbles still appear only for counts of at least 1. I'm passing the count as a string through std::to_string rather than using %d, so formatted only has to deal with strings. I also need to make sure <algorithm> is included for std::max. The toolbar and preferences labels get wrapped in _() the same way, including the N_()-marked constants in the preferences window, which get translated at the point of use.

Tests should confirm that in the C/English locale the output matches the old strings exactly: "1 minute ago", "5 minutes ago", "1 hour ago", "yesterday", "3 days ago", "Updated just now", "Updated 2 hours ago". They should also check the bubble text, such as "4 outstanding tasks. Tap to review." An age under one minute passed directly to relativeTimeText should still say "1 minute ago". The extraction setup probably needs updating so the new msgids and the ngettext pairs end up in the template.